The window program can render a corrected picture, but a correction cannot leave the document it was made in. I can't store a tuned set of color pairs and gammas, load it into another picture, or hand the correction to other tools. The command-line renderer already reads Kiv Color correction (.kiv) files, and it is gaining LUT export. The window program should offer the same from its File menu: open and save a correction for the current document, and export it as a .cube 3D LUT (17, 33 or 65 points) or a Hald CLUT PNG. These commands should be usable only when a document is open.

Today the File menu has Open, Save as, a separator and Exit. Save as is switched on and off through the tag-1 group as documents become current or go away. A document holds its color pairs in Pairs and its gammas as texts (GammaTextR/G/B, shown in EditGammaR/G/B). Render reads those texts through GammaOf. Nothing in the main form reads or writes a correction file or produces a LUT. The file-level pieces for that live in KivCorrectionFile and the new KivLutExport, which the command-line tool uses too. So the work here is menu wiring and translating between the document and those functions.

I'm adding three commands after a new separator: Open correction, Save correction and Export LUT. I considered putting them into the tag-1 group machinery, but that system belongs to the toolbar and commands. These are menu-only document commands, and the simplest rule is that they follow Save as. So I listen to Saveas1's changed signal and copy its enabled state onto all three. They start disabled, as Save as does. Each click handler still calls ReleaseTools and checks CurrentDocument, in case the state lags behind. The dialogs get object names, and the real work sits in OpenCorrection, SaveCorrection and ExportLut, which take a file name and return a bool. Tests can call them directly without driving a file dialog. Each one reports failure with a message box and leaves the document untouched.

Opening has one subtle edge. A file may hold a gamma that, once formatted to the two-decimal field text, parses outside the range the fields accept, or doesn't parse at all. I format each gamma with FormatGamma, re-parse it with ParseGamma and check GammaInRange before anything changes. A failure throws a KivError naming the value and its shown text, so a refused file leaves the pairs alone. Only after every check passes do I apply the correction to Pairs, fire OnCountChange, set the three edit texts and repaint PaintBox2.

Saving has the opposite subtlety. The document's gamma is really its two-decimal text. If I saved GammaOf("1.1") as a binary long double, the file would hold a noisy value. So SavedGamma rounds to hundredths with llround before KivCorrection::FromPoints is called.

For the export I pass the gammas exactly as Render reads them, unrounded, so the LUT matches what Render produces. KivComputeLut fits its own engine. If the fit fails, that is a render failure, not a file failure, so any exception there shows the existing ShowRenderError. Only write errors get the file-error box, with the message converted from local 8-bit. The dialog lists three cube sizes plus the Hald PNG, and I map the selected filter back by index. When a filter is picked, the default suffix switches between cube and png. The cube title comes from the document's window title, which KivLutExport cleans of quotes and control characters.

Tests should pin down several behaviours. A save-then-open round trip restores the pairs and gamma texts. A saved 1.1 comes back as the text 1.10. A file whose gamma falls out of field range is refused and the document is unchanged. The three commands stay disabled with no document and enable together with Save as. Exporting each choice writes a file of the right kind and size. A write to an unwritable path returns false.